The picture scaler's fast path for enlarging is described everywhere as working in "runs" of 8 area columns: the planning function and its comments say runs. The state that holds the plan, though, is still named as "blocks": the usable flag, the start columns and the per-column offsets. Readers have to work out that a block and a run are the same thing. The header also declares the planning function in the middle of the data members. Please make the naming consistent and tidy the declaration order, with no change to how pictures are scaled.

Today `PlanRuns` reads `sourceColumns` and splits the area into groups of 8 columns. For each group it records a first picture column to load and 8 offsets counted from there. It sets a usable flag to false whenever an offset falls outside 0 to 7. The flag is also false from the start when the area is narrower than the picture or the picture is under 8 wide. `ScaleRows` then takes the shuffle path only when the sizes differ, that flag is set and `ProcessorShuffles()` reports support. It covers `size * 8` columns that way and fills the rest with the per-pixel loop. All of that logic is sound. The trouble is only the vocabulary. The function is `PlanRuns`, the loop variable is `run`, and the comments talk about "a run of 8", yet the members are `blocksUsable`, `blockStarts` and `blockOffsets`. The header comment even indexes them with `b`.

I'm renaming the three members to `runsUsable`, `runStarts` and `runOffsets` and rewording the header comment to index by `r`. I considered going the other way and renaming the function to match "blocks". But "run" is the word the comments already use throughout, including the one about shrinking. "Block" also suggests something two-dimensional, which this is not. Renaming the members touches less prose and leaves one word for one idea.

Every use has to change together: the constructor's initialiser list, the `shuffled` and `shuffledColumns` computation, the `ShuffleRuns` call, and the assignments in `PlanRuns`. Other code may touch these members too, perhaps tests or a platform-specific shuffle file, so I'll search the project for any remaining `block` names before building. In the header I'm moving the `PlanRuns` declaration up beside `FirstAreaRowShowing`, so functions sit together and the data members follow uninterrupted. It stays under the same access section as before. The member types stay `bool`, `std::vector<int>` and `std::vector<int32_t>`, so the data `ShuffleRuns` receives is unchanged.

Nothing about behaviour should move. The clamp of each start to `width - 8` and the 0-to-7 offset check are untouched, as are the same-size `memcpy` branch and the fallback loop. Existing scaling tests should pass unchanged. The useful thing for them to pin down is that enlarged output is identical whether or not the processor shuffles. They should also cover a shrink, and a picture narrower than 8 pixels, where the flag must come out false and every column goes pixel by pixel.